The toolkit-floor benchmark answers --help with its own hand-rolled loop and a text that differs in shape from the other benchmarks. It also says only "Needs a display (xvfb-run)" without the actual command. The help should follow the shared benchmark convention and explain what the floor measures: the program's window size and font set-up, and the backend choice. It should list the printed fields and give the exact xvfb-run invocation, so someone can run it without reading the source.

Right now main walks argv with std::strcmp looking for "--help" or "-h", prints a usage block with printf and returns 0. All of this runs after mainStart is taken but before QGuiApplication is built. The text is accurate but thin. It describes a Material ApplicationWindow with one Label and one Button, and it never says the window matches the program's size or uses the program's font set-up. It only hints at xvfb-run and leaves out the screen arguments. Each benchmark probably carries its own copy of such a loop, so the wording and the argument matching drift apart. I'd rather call the shared helper in bench_help.h, tallowick::bench::answerHelp, passing argc, argv and the text, the same way the other benchmarks probably do. That lets me drop <cstring> and the loop here.

I'll call it first thing in main, before mainStart is taken, so the help path can't touch the timing. I still need to check that answerHelp matches both "--help" and "-h" and exits with status 0, as the old loop did. Otherwise `bench_ui_toolkit_floor -h` changes behaviour. The new text keeps the TALLOWICK_RENDERER=gl|software note and the first_frame_ms, since_main_ms and rss_mb names, because scripts may grep for them. A check should run the binary with --help and with -h. Both should print the usage line and exit 0 without needing an X server.